Exporting the desk check is unreliable. The save dialog does not add the ending of the kind the user picks, so a name typed without ".csv" quietly becomes a PDF. A failed write can leave a truncated file, or be reported as success because an older file is still there, and the error never says why. Spreadsheets misread the accents in the CSV. In the PDF, tall windows overflow the page and the headings appear only once. Stepping forward while reviewing earlier rows runs the program on instead of moving to the next row. Export should be dependable, and stepping should follow the table.

Today `exportChosen` calls `QFileDialog::getSaveFileName` with the PDF and CSV filters and passes the returned name straight to `exportDeskCheck`. That function picks CSV only when the name ends in ".csv" and otherwise writes a PDF, so the chosen filter has no effect. The CSV branch opens the target with `QFile` and Truncate, which destroys the old file before anything new is written. The PDF branch checks success only by whether the file exists and is non-empty afterwards, and a leftover earlier file passes that check. On failure the user sees "Não foi possível gravar o arquivo" with no reason.

I'll switch to a Qt dialog that is not native, so it shows in Portuguese like the rest of the program and I control its behaviour. Its default suffix follows `filterSelected`, and a small helper adds the chosen kind's ending when the name lacks it. I'll turn off the dialog's own overwrite prompt and ask with a `QMessageBox` of our own, after the ending has been added. Otherwise the check would run against a name without the ending and miss the real file. Both dialogs are opened asynchronously and delete themselves on close. Writing goes through `QSaveFile`: I check its error after writing and then call `commit()`, so a failure leaves the earlier file untouched. `exportDeskCheck` gains an optional `why` that returns `errorString()` or a plain reason. That covers a directory chosen as the target, or no open problem, which needs `form->run()` to exist. Export also refuses when the problem window is hidden, because grabbing a hidden window gives a meaningless picture.

The CSV gets a UTF-8 byte-order mark so spreadsheets read the accents correctly. The desk check widget is moving from a `QTableWidget` to a `QTableView` over the run cycle's `TraceModel`. The PDF can therefore no longer read bold fonts from table items. It will ask the model for each cell's text and `changed` flag instead. I'll move the PDF layout into a free function that takes the writer, the form and the model. The headings go in a thead so they repeat on every page. The screenshot is scaled to fit both the page width and 60% of the page height, keeping its aspect ratio, where before only its width was limited. When the shown step is earlier than the last step, a line says which step the picture shows, so the picture and the full table don't appear to disagree.

`stepForward` currently always clicks the cycle's next command. When the user has gone back to an earlier row, that runs the program on instead of moving to the next row. I'll check `shownStep()` against `steps()`: while there are later rows, the desk check moves forward one row, and only at the last row is the next command clicked.

The header needs the new `exportDeskCheck` signature and declarations for the kinds list, the name helper and `exportTo`. The scenario runner compares the exported CSV with the table view's model, with a "Passo" column first. It now requires the byte-order mark and decodes what follows it; the CSV produced by `csv()` probably already writes that step column, but I should check. The includes change too: `QTableView` replaces `QTableWidget`, and `QSaveFile`, `QMessageBox`, `QFileInfo` and `QDir` are added.

Tests should pin down these behaviours. A CSV export starts with the byte-order mark and matches the table field by field. A name typed without an ending gets the ending of the selected filter. Replacing an existing file asks first and writes nothing if the answer is no. Exporting to a directory fails with a reason and changes nothing. Stepping forward from an earlier row moves one row without advancing the run.